When the module runs Python code without an explicit call, the live C++-held errors of the current handler are still in place. This happens when a dict lookup compares a name with a script's key through its own `__eq__`, when setting a module attribute lets go of the old value and its finaliser runs, or when the argument binder matches keywords or builds the interpreter's suggestions. That code then sees an exception state that is not its own, and it can disturb what is restored afterwards. Such code should always meet a clean error state, as Python code called explicitly already does.

Right now `Module::global` and `builtins_of` call `PyDict_GetItemWithError` directly. So does the `get` helper in another file. `Module::set` calls `PyObject_SetAttr` directly. All of these can run arbitrary Python code: hashing or comparing a key of the script's own type, or the finaliser of a replaced value. The same is true of `fetch`, which normalises the exception and may call the exception's class. None of this passes through `run_python`, so a live error of the current stretch stays visible to that code. I'll route each of these calls through `run_python`. It forwards the arguments and result, so the borrowed reference from the lookup still comes back untouched. The `PyErr_Occurred()` checks after it keep working, because they run on the module's side again.

The bigger gap is `dispatch`. It binds the arguments first and only then enters `guarded` for the body. The binder can compare a keyword with a parameter name through the keyword's own `__eq__`, and the interpreter may build suggestions for an unknown keyword. Both of these run outside any stretch. A call from Python into the module should be a stretch of its own from its first instruction. I'll rename the current function to `bind_and_run` and let it call the body through a plain `detail::run_body`, which keeps the old conversion of C++ failures into Python errors. `guarded` then becomes that conversion wrapped in `own_stretch`.

The public `dispatch` turns into an inline check. If `live_errors` is zero, nothing is alive anywhere and there is nothing to set aside, so it goes straight to `bind_and_run`. Otherwise it goes to an out-of-line `bind_and_run_apart`, which holds a `SetAside(SetAside::All)` for the whole bind and run. I prefer that over wrapping every Python-reaching step inside the binder one by one: there are several such steps, and missing one would bring the bug back. Keeping the common case inline and free of set-aside work means calls made while no error is alive pay for nothing more than the check.

Tests should call a public function from inside a handler that holds a live error. One version passes a keyword of a str subclass whose `__eq__` reads the current exception. Another passes a misspelled keyword, which triggers the interpreter's suggestions. A third replaces a module global whose old value has a finaliser that inspects or raises. In each case the Python side should see no exception, and the handler's error should come back intact afterwards. The new probe cases in the layer's test module, `error_after_two_calls` and `error_after_unseen_call`, cover the related paths: several calls in a row from a handler, and a call made straight through the C API.